Long edits freeze the editor window with no sign of what is happening. Opening a very large sheet from the command line can leave a blank or half-drawn window. Pasting megabytes of text, Replace All, and opening a file just hang, with no wait cursor and no word in the status bar. The editor also lacks a command that lays a sheet, or the selected lines, out one statement per line. Each slow step should show a wait cursor and a short status message, and the window should be fully drawn before a large start-up sheet loads.

Right now `showWindow` shows the window and calls `m_document->openCommandLine`, which queues the actual open. `main` then queues `DocumentRecovery::offerLeftOvers`, and with `startAndQuit` it queues a zero-timer close. Everything depends on the order of queued calls. Nothing paints while the open runs, and the window may not have been laid out or painted when the queued open starts. Paste, Replace All and the open itself give no feedback either, because they all run inside one event handler.

I want one small RAII helper, `BusyScope`. It sets the override wait cursor, swaps the status label's text for a message, and repaints the label at once, since the event loop won't run again until the work ends. On destruction it puts the old text and the cursor back. It has to accept a null panel, because `SheetDocument` and `FrmFind` get their panel through a setter after construction. So `Form1` passes `m_panel1` to the document right after `buildStatusBar`. The Find command sets it on the instance that `FrmFind::showFor` returns, each time it is shown. Nesting has to work: the start-up open wraps `SheetDocument::open`, which has its own scope. The inner scope restores the outer message, and the override cursor stacks.

Start-up is the delicate part. I make `openCommandLine` open synchronously and move the wait into `Form1`. `showWindow` shows the window, sets focus, and queues a new `openStartSheet`. That slot sets the busy message, then calls `processEvents` while excluding user input, so the window maps, lays out and paints its message before the heavy read. The catch is that `processEvents` would also run any other queued call, such as `offerLeftOvers` or the startAndQuit close, before the sheet is open. So instead of queuing those from `main`, I add a `startedUp` signal that `openStartSheet` emits at the end. The slot emits it even when no sheet was named. `main` connects recovery and the optional close to `startedUp` before calling `showWindow`. The close uses a queued connection so it doesn't close from inside the emitting slot.

For Paste, only large clipboards should flash a message. I check the clipboard text length against a threshold of a million characters and hold the scope in a `std::optional` so it is constructed conditionally. A small paste then behaves as before. This reads the clipboard text once more than `Paste` itself does, which I accept.

The new Format command calls `EditCommands::Format` with the tab width. It returns false when nothing changes, and then there is nothing more to do. When it does change the text, every line may have moved, so `m_tracker->refresh()` runs inside the busy scope. After the scope closes, `ensureCursorVisible` scrolls to the caret that Format placed. Replace All in `FrmFind` gets its own "Replacing..." scope around the loop.

Tests should pin down the following:
- `startedUp` fires exactly once, after a command-line sheet has opened.
- `startedUp` also fires when no sheet is named.
- Recovery is offered only after it.
- startAndQuit still closes the window.
- The status panel text and cursor are restored after each busy operation, including the nested open.
- A paste under the threshold leaves the panel untouched.
- Format returns false on an already-formatted sheet without refreshing the tracker.